When a user has once ticked "Include print control characters" and then downloads a spool file to any destination other than "Text file", the remembered tick still takes effect. The host is asked for print control, and the other deliveries' work files get control characters their procedures and documents do not expect. The option should apply to the text file alone.

Right now ProcTxt copies options.printControl straight into the TextLayoutOptions and hands the unchanged options to RunFileDownload. So a tick left over from an earlier text-file download shapes both the request to the host and the layout of every delivery. I want ProcTxt to decide whether this is the text file: the process code is Text and options.processType is "Text file". I'll keep that as layout.textFile. Then I make a local copy of the options, clear printControl in the copy whenever it is not the text file, and pass that copy to both the layout and RunFileDownload. The caller's options stay as they are, so the remembered choice survives for the next text-file download.

TextLayout has to respect textFile as well. When the code is not Text it clears textFile, and when textFile is false it clears printControl. Non-text destinations then show control bytes as blanks. Only the text file keeps the host's bytes, minus form feeds. A record that is only the office page mark byte must not pass for a real mark.

The test should tick printControl and fcfc and then check two things. Every non-text destination should still place each record where the text file does, with its control bytes blanked. The text file should keep the raw bytes, and a form feed inside a record should not count as a page break.